The Morse decoder command line only reads finished files. Pointing it at a named pipe or a bash process substitution such as <(cat x.flac) does not work reliably: the writer can be cut off, or FLAC loses sync, so the beacon line is not printed. There is also no way to feed it live audio, either raw PCM from a pipe or packets arriving over UDP. I want FIFOs and process substitutions read as a stream, plus --raw RATE, --channels N and --udp [HOST:]PORT inputs, with clear errors for values or combinations that make no sense.

The CLI tests cover regular files, bad files mixed with good ones, and silence or noise. Nothing covers an input that can only be read once. In the reader, standard input is read whole into memory by ReadStandardInput and then served to libsndfile through virtual I/O, because formats seek while opening. A named pipe given as a path gets no such treatment. It probably goes to libsndfile or a probe like an ordinary file. A probe that opens the path, reads a little and reopens it would take a FIFO's data from the writer, or leave the writer with a closed reader. Seeking on it would break FLAC decoding partway through. That matches what users see: a cut-off writer, or FLAC losing sync.

The fix in the reader is to open such an input once and read it as the data arrives. Only FLAC, which really does seek while opening, should be buffered in memory; other formats go through a stream feeder. Raw PCM and UDP cannot be detected from a header at all, so the user has to say what they are. That means new options with a sample rate and a channel count, not guessing. Guessing a rate for headerless samples would decode nonsense without any warning.

For the end-to-end test I create a FIFO with mkfifo in a temp dir, which needs sys/stat.h. Then I run two shell scripts. One backgrounds cat of a generated FLAC into the FIFO, runs kvlorb4-morse on the FIFO path and waits. The other runs it through bash -c on <(cat file), which hands the program a /dev/fd path. In both, kvlorb4-morse is wrapped in timeout 60 so a hang fails the test instead of blocking the suite. Each must exit 0 and print exactly the label and line for the single generated beacon, with nothing else, so a partial decode or extra noise also fails.

The option parsing needs its own table test, checking Options.rawRate, channels, udp and files. A few behaviours need pinning. rawRate stays 0 without --raw. channels defaults to 1. --raw with no FILE still leaves files non-empty, probably meaning standard input. --udp leaves files empty. Both the spaced and the = forms are accepted.

The rejections need exact messages. A --raw rate outside 8000 to 48000 Hz is refused, and so is --raw with more than one FILE. --channels is refused without --raw or --udp, and outside 1 to 8. An out-of-range port such as 99999 is refused. So is a host:port with nothing before the colon, --udp together with a FILE, and a bare --udp with no value. IPv6 in brackets, [::1]:7355, must parse as an address with a port and not be split at the first colon.

Beyond the tests, the options parser, the CLI's input path and the reader all have to change together. The UDP listener and raw PCM reading also need their own code. The reader work touches libsndfile's log handling, and the reader's own tests are growing at the same time. I should check that the stdin path still behaves the same once ReadStandardInput is gone.